The repair code list dialog fills its table with a standard item model. It removes every row and then appends new items cell by cell. The other table screens are moving to one shared, read-only text table model, and this dialog should use it too. It should keep the same three columns (Repair Code, Type, Description) and show the same rows after each reply. That keeps table handling the same across the application and easier to maintain.

Right now RepairCodeListDialog builds a QStandardItemModel with three columns in its constructor and sets the header labels separately. On each reply, showCodes clears the rows with removeRows and appends one QStandardItem per cell for every repairCode, type and description group. The other dialogs and FilteredTable are switching to the shared TextTableModel, which takes its headers when it is built and gets its content through setRows from a QVector<QStringList>. So I'll build the model with the three header strings in the initializer list and drop the header call and the QStandardItemModel include. Unlike the clock and time stamp dialogs, this dialog keeps one long-lived model. It isn't rebuilt per reply, so I don't need to swap selection models, and fitColumnsToContents stays attached to the same model.

In showCodes I'll collect the groups into a vector, reserving codes->size(), and hand the whole vector over in one setRows call. That replaces the clear step, presumably as a single reset. The early return when readGroups fails stays where it is, before the model is touched, so a bad reply still leaves the old rows visible. An empty reply should empty the table. The codeModel member's type in the header probably needs to change to TextTableModel*. A test should check the headers, that the rows match the reply in order, and that a second reply replaces the first instead of adding to it.